The export in the log store checks its result twice: once right after writing the export file, and again after removing the old shards. Neither failure path can be exercised in tests today, because both checks always read the real file from disk. I want a way to simulate a disk that loses records, so that tests can prove a failed check hands out no file and reports the right failure. Normal runs must behave exactly as they do now.

In exportAll, LogStore writes every blob into the export file and then reads it back with LogShardFile::read. If the record count differs from blobs.size(), it reports "export verify failed: x/y". After that it removes every other shard and reads the file again, reporting "export file missing right after cleanup" on a mismatch. A healthy filesystem never trips either check, and the calls are hard-wired to LogShardFile::read, so tests cannot reach these branches. I could corrupt files from outside between the steps, but the steps run inside one call, so there is no moment to do it. Instead I will take a ReadBack function in the constructor, store it as m_readBack, and default it to &LogShardFile::read. Existing callers stay unchanged, and the header then needs LogShardFile.h included.

The test wraps the real read and drops the last record on the first or the second read. After a first-read failure, cleanup has not run yet, so two shards should remain: the original and the export file. After a second-read failure, only the export file should remain. In both cases filePath must be empty and nothing may be queued. Messages m0 to m2 must survive in the last shard.